In the bar panel of the main window, the "Whole pyramid" label next to the overall progress bar has too little room. The text can be clipped or run into the bar, depending on font and platform. The label should show in full, with the overall bar starting just after it and still ending at the same right edge.

Right now BuildBarPanel makes the "Whole pyramid" caption 88 pixels wide, starting at LeftX. The overall progress bar is placed at LeftX + 92 with width ClientWidth - LeftX - 92 - 9. That leaves a 4-pixel gap after the label, and the bar's right end sits 9 pixels short of ClientWidth. With a wider system font, 88 pixels is probably not enough for that text. I widen the caption to 106 and move the bar's left edge to LeftX + 110, shrinking its width by the same amount. The 4-pixel gap and the right-edge position both stay the same.

I could measure the string with QFontMetrics, but every other element in this panel uses fixed pixel geometry. A fixed bump keeps this one consistent with its neighbours. The per-bar captions and FBars are untouched. A check should confirm the label's right edge plus the gap equals the bar's x, and that x plus width still equals ClientWidth - 9.